The batch DH kinematics functions (forward kinematics, geometric Jacobian, chain positions) read the chain arrays and q first, then convert `base` and `tool`. A transform given as an object with its own `__array__` can run Python code during that conversion. That code can resize or rewrite an array already read, and the row loops then work from stale views. When that happens, these calls should raise a clear error instead of computing. Separately, the threaded row work should not allocate or throw once the interpreter lock is released.

Today `read_call` builds the `dh_call` in one braced list. It runs `validate_inputs` on the seven chain and batch arrays, then `read_transform` for the base, then `read_optional_transform` for the tool. The order is right, but nothing happens after the transforms are read. The `batch` keeps raw data pointers and a sample count taken before either conversion. If a base or tool object's `__array__` resizes `q` in place or swaps out a chain array's buffer, the kernels go on to walk memory the arrays no longer describe.

The fix is to split `read_call` into steps and check the arrays again after each step that can run Python code. A `None` base or an absent tool converts without calling back into Python, so I check only when `base` is not None and when `tool_t.given` is set. That matches how the other modules treat outputs and optional arguments, where None skips the recheck. The check itself is a dh-level helper over the same `chain_args`, so every array taken before the transform is covered. The comment above `dh_call` should say that reading a transform other than None may run its `__array__`.

I could instead read the transforms before validating the arrays, but that reverses the documented order in which faults are reported. A transform could also still alias or reference those arrays, so reordering would not remove the hazard in general. A check after each step keeps the error order callers already see.

The second concern is what runs with the lock released. `over_rows` currently creates `release_gil` before `tabulate_alpha`, which fills a `std::vector` and so can allocate. The Jacobian lambda also allocates its two scratch vectors inside every chunk on worker threads. A `bad_alloc` there would escape from a worker with the lock dropped. I move the tabulation ahead of the release and change `parallel_rows` to take a scratch factory. The factory makes each chunk's scratch, and the range function receives it by reference. For the Jacobian, that scratch is a small struct holding two `6 * n` vectors, one n x 3 frame per row for two rows. Forward kinematics and chain positions pass `qn::without_scratch` and take a `qn::no_scratch&`. With allocation out of the row body, the three kernels and the lambdas can be marked `noexcept`, which records the intent and turns any slip into a termination rather than a stray exception. In `over_rows` the factory runs inside `parallel_rows` after the release. Whether `parallel_rows` builds every scratch before starting workers, and how it reports a failed allocation, still needs a look. The `n == 0` early return in the Jacobian stays, so no zero-size scratch is made. I also include `<vector>` directly, since the file now names it in its own types.

Every other caller of `parallel_rows` has to move to the new signature. The clearance scan already does so with `no_scratch`, and the IK solver takes a preallocated `solver_scratch`. I still need to check for any remaining call sites.

Tests should pass a base object whose `__array__` resizes `q` (or one chain array) in place, and expect an error rather than results. The same goes for `tool`. Plain arrays, a None base and a missing tool must still give the same numbers as before for all three functions, including a Jacobian batch large enough to span several chunks and an `n == 0` chain.